The statistics benchmarks run a simulated phone at tick 0. There the interface index cache reads as empty, so no measured cycle reflects a phone that has been running for a while. We also have no measure of the costlier cycle that looks the interface indexes up again. Both should be benchmarked realistically.

BenchPhone builds a SimPhone with virtual time but leaves the starting tick at its default. The comment I am adding explains the problem: at tick 0 the index cache looks empty, which no running phone ever sees. That skews what the statistics benchmarks measure. Setting options.startTick to 3600000, a phone that has been up for an hour, moves the existing benchmarks onto the steady-state path. I prefer that to resetting the cache by hand in each benchmark.

A separate benchmark should cover the refresh path. The claim that it runs on one cycle in ten at one cycle a second is my estimate of how often it happens in use, not something the code enforces. In each iteration I clear IndexTick on every item so that UpdateStatistics has to look the indexes up again, then call StopStatsTimer, the same way the existing cycle benchmarks stop the timer. I call UpdateStatistics once before the loop so the setup cost stays out of the measurement.